Some camera and cursor tests pin down details that the behaviour under test does not clearly promise, or that a check's message misdescribes. The suites should keep only assertions that state real, documented behaviour, so that failures point at genuine regressions.

In the cursor test, the check at (4, 4) shifts the pixel right by 16 and compares the result with 0x40 plus a rounded 191/255 share of 0x20. Its message says "unused byte untouched", but the shifted value mixes the top byte with the first colour channel. So the check does not isolate what it claims to test. The neighbouring full-value comparison at (3, 4) already pins the fourth byte as 0 and pins the blend for each channel. The (4, 4) line adds a muddled second claim rather than coverage. I am dropping it instead of rewriting it, and the surrounding pixel checks and the clipping checks stay as they are.

The camera capture test has the same kind of problem. Frames::Take copies geometry from the capture object. Setting the expected 320, 240, 960 and 24 directly is plainer and states what the test expects. The flipped-frame check asserts that an upside-down frame has no readable number. That is a property of the test pattern, not of capture, so it goes too.